With seepage, every pass runs the passive trial-plane search again, and each pass differs from the one before only in the unit weights of the layers. The search still rebuilds every trial wedge from scratch, even though the wedge shapes (layers, water level, bottom, loads, wall friction) have not changed. This makes seepage runs slow. Searches that share their geometry should reuse the wedge shapes and only recompute the forces under the new weights. The results, output file and model state must stay identical bit for bit to a fresh search, and memory must stay bounded.

Today SuchSchluessel folds everything a search depends on into one bit-level key, including SchichtGammaAush and SchichtGammaAuftriebAush. A search whose key matches an earlier one gets its results back whole. A seepage pass changes only those two weights, so its key never matches. Suchen then builds every trial plane afresh with Probekeil and KeilKraft, apart from the small per-search memo in kraefte. The expensive part is Probekeil and the walk over the line tables, and that part depends only on geometry. The weights enter KeilKraft only through G.

I will split the key. GeometrieSchluessel covers everything except the weights. SuchSchluessel appends the weights to it, so the whole-result lookup behaves as before. For each geometry I keep a Formen entry: wedges found by depth bits and angle bits, columns, and a flat list of slice areas. Per column I store the bottom load from GleitListe1, a bitmask of the lines whose slice is thicker than 0.001 m, and the area of each such slice (mean height times dx). I also store the factors KeilKraft builds from phi, c and delta of the lowest cut slice, including the clamp at 1.57 and the values from WinkelwerteVon.

KraftAusForm then replays KeilKraft exactly. It starts G at the load, adds area times W[j] in ascending j order, computes Ek in double, and subtracts it in float. Ek is linear in G, so I could store two sums per wedge and combine them. That would not reproduce the float rounding of the step-by-step sums, and the results must match a fresh search bit for bit. I still need to check KeilKraft line by line against this replay, because any difference in the order of operations breaks that match.

Shapes are kept only when zormcom::Lauf.kzStroem != 0. Without seepage, a repeated search has identical data and is already served whole, so shapes would only cost memory. Memory is bounded in three ways. There are at most 16 geometries, dropped oldest first. Speicher gives a rough byte estimate, and the oldest entries are dropped until the total fits 32 MiB, never dropping the entry just found. FormMerken also refuses to add wedges once its own table exceeds that limit. It skips wedges whose indices fall outside the line tables or GleitListe1, since KeilKraft checks those accesses and a stored shape cannot. It also skips a last line of 32 or more, because the mask is 32 bits, and a column count over 65535, because anzSpalten is 16 bits. Overflow of the uint32 offsets is guarded too.

In the loop, the per-search memo is checked first and the stored shape only on a miss. A force taken from a shape sets letzterGebaut to false, as the memo path does, so the existing rebuild of the last wedge still leaves the model in the state a search leaves it. Keilmodell needs the new structs and the Geometrien vector, with unordered_map in its header. KeilZuruecksetzen probably has to clear Geometrien; that needs a look.

The test should show three things. A run without seepage keeps no shapes. With kzStroem set, one geometry holds more than 100 wedges, and changing the layer weight to 10 kN/m³ adds no wedges and gives the Coulomb value of about -60 kN/m at 2 m. On a sloped, loaded bottom, a pass at 11 kN/m³ that uses shapes kept from an 18 kN/m³ pass must match a search after a reset exactly: E, Winkel, the bytes of ZOREPP. and GleitListe1.